Every database command that needs the current work area goes through requireArea, and in the common case, where a table is open, it still carries the whole error-raising and retry loop inline. This is a hot path. The successful lookup should stay lean, while the no-table error, its default and retry answers, and the error details all behave as they do today.

Today requireArea is one loop. It checks current(rt) and, if that finds nothing, builds a shared Error (kErrNoTable, canDefault, canRetry, subsystem "DBCMD", subcode 2001) and raises it. On Retry it loops and checks again; otherwise it returns nullptr. The shared_ptr construction, the string copy and the raise all sit in the same function as the fast check, so the compiler probably treats it as too heavy to inline and keeps the setup cost around. I'll split it. requireArea does the [[likely]] current() check and returns. A [[gnu::noinline]] raiseNoArea in an anonymous namespace holds the loop, which now raises first and re-checks current() only after a Retry. This matches how I'm splitting putField and strNumber elsewhere.

The behaviour has to stay the same, and tests should pin that down. An open area is returned without raising. With no area, a non-Retry answer yields nullptr with the same error fields. A Retry after a table has been opened returns that area. Repeated Retries with still no area keep raising.